The wizard's processing page always answers every row in the program's own process. The job can now hand engine calls to several worker processes, but the desktop front end gives the person no way to ask for that, so long runs on many-core machines leave the cores idle. The processing page should let the person choose how many engine processes answer the rows, defaulting to the cores this machine may use. The choice should be remembered between sessions, and it should not be changeable while a run is under way.

Today ProcessingPage builds a row of buttons with Start and Cancel and a stretch. Start gets the current job, moves focus to Cancel and runs job->Run on a QThread. It never says anything about workers, so the job keeps its default of one, its own process. RunEnded re-enables Start, disables Cancel and sets the wizard buttons from the outcome. The job side now has SetWorkers taking WorkerOptions and a static Job::UsableCores. Job::Run already forces the count down to 1 when the engine call is not QelgeoCall, so the page does not have to guard against engines that cannot run in workers.

I'll add a QSpinBox next to the buttons, after the stretch so it sits at the right, with a label whose mnemonic is the buddy. The range is 1 to 1024. A value of 1 means the job's own process, and the tooltip should say so. The starting value comes from QSettings under a key like "processing/workers", falling back to UsableCores. Each valueChanged writes the new value back at once. That way the setting survives even if the person never runs a job, and I don't need a separate save step on page exit. I'm not reading the setting again in Start. The spin box is the source of truth for the page's lifetime.

In Start I call job->SetWorkers with the spin box's value before the thread is created. That ordering matters because the lambda runs Run on another thread, and the options must be set before it reads them. Then I disable the spin box. RunEnded enables it again alongside Start. Early returns in Start happen before the spin box is touched, so it stays enabled on those paths. The tab order needs the spin box inserted between Cancel and the summary tree.

Edge cases: a stored value outside the range is clamped by the spin box. A non-numeric stored value probably turns into 0 through toInt and is then clamped to 1. The worker count I ask for may not be what the run gets, since Run lowers it for other engines and the outcome reports Workers and a WorkerNote. Showing that note on the page might be worth a follow-up, but it isn't needed here.

A test should check four things. The spin box, found by its object name "workers", starts at the stored setting, or at UsableCores when nothing is stored. Changing it persists to QSettings. It is disabled during a run and enabled after RunEnded. The job receives the chosen count. Tests should isolate QSettings so they don't pick up or leave behind a real user's value.